The helpers that say where things live in the game folder, and the shared base utilities, are scattered. The roster metadata module builds the guild addon's data path itself. The addon modules each rebuild "<wow_path>/Interface/AddOns" with their own trimming. Generic text, error and file helpers sit under the config area. This should be tidied so every module uses one consistent path resolution and clear layering, with no change in behaviour.

Today the roster metadata source defines addon_data_path, etag_path, check_guild_match and the Lua metadata parsers together. Its header also carries DATA_REL and DATA_FILE_NAME. Elsewhere the class-meta, news and installer code each build the AddOns root by hand, and all of them trim wow_path first. I want game-folder knowledge in one place, a game_folder header with wow_path_of, addons_root and addon_data_path. The Lua parsing (extract_meta_from_lua, decimal_digits_value, lua_combat_summary) moves to a data_meta module. The generic errors, files and text headers move from the config area to a base area. etag_path and check_guild_match are about the pull and push flow, not parsing, so they come back into this pull file with their bodies unchanged.

That means this file switches its includes to the base headers. It now pulls in unicode, probably for the roster_text helpers used by check_guild_match, plus the game data_file header. The pull header must still declare etag_path and check_guild_match and re-include the new headers, so existing callers keep compiling. Every other include of the old paths needs updating, and the old headers probably need deleting. Tests should check that a guild or realm mismatch that differs only in letter case passes. A real mismatch should throw CompanionError on push and log a WARNING on pull. If either side is empty, nothing should happen.